Finding the real roots of a polynomial takes more time than it should, and most of that time goes to bookkeeping rather than arithmetic. Every search copies whole result lists in and out of the shared memory of earlier results. Critical points settled along the way are thrown away and have to be settled again later. Scratch storage is rebuilt for every search, and the bound computation branches on coefficient signs that change unpredictably. I want the same roots, in the same order and with the same multiplicities, computed with far fewer allocations and copies.

Today `Calcula` gets a copy of the rough roots from `CalculaEsbozo` and refines that copy with `AfinaRaiz`. If any root was not already settled, it then scans `memoria->entradas` a second time to write the refined list back. `CalculaEsbozo` scans the memory, copies out any hit, and on a miss calls `CalculaSinMemoria` and appends a copy. Inside `CalculaSinMemoria` the derivative's critical points come back as another copy. Whatever settling is done on that copy is lost. The `puntos` vector of stretch ends is also allocated fresh on each search. With no memory passed in, nothing is shared at all, not even between P, P' and P'' of a single call.

My plan is to make the memory the owner of results and hand back positions in it. `CalculaEsbozo` will take the coefficients by value, look them up, compute on a miss, move both coefficients and roots into a new `Entrada`, and return the index. `Calcula` refines in place, directly in the entry, and returns one copy at the end. When no memory is passed, it uses a local one, so the derivatives' results are still reused within that call. The critical points in `CalculaSinMemoria` become a reference into the derivative's entry, so settling them sticks for later readers. `puntos` moves into `Memoria` as a reusable buffer. I am choosing indices over returned references because `entradas` grows during the recursion, and any reference taken before a push could dangle.

That makes the reference lifetimes the main thing to check. In `Calcula` the index is computed before the element is fetched, and refining adds no entries. In `CalculaSinMemoria` the derivative's entry is taken after its own search has finished. Nothing after that point should add to memory, but I still need to check that `RaizEnTramo` and the evaluation helpers never call back into the search. `puntos` is safe to share only because the derivative's search, which also uses it, completes before the outer search clears it. In the x^k branch, `Calcula` recurses before any entry reference exists, and it returns early without touching `puntos`. The size-below-two check moves up into `Calcula`. The derivative of anything reaching that point has at least three coefficients, so `CalculaEsbozo` no longer needs it. Refining in place always, rather than only when something was unsettled, assumes `AfinaRaiz` does nothing to a root already settled. That needs a look.

In `CotasCon` I will turn the sign tests into selections. A zero coefficient fails both `s * c < 0` tests, so dropping the explicit skip changes nothing. k1 is set only while m1 is zero, and any qualifying coefficient is nonzero, so it still records the first one found. `(-1)^e` comes from a parity factor flipped each step, which is exact. The mask helper needs `<bit>` and `<cstdint>`, and I should confirm they are included.

The header also has to change: `Memoria` gets `Entrada` and `Punto`, `<utility>` is no longer needed, and the declarations change. Alongside this, I want to avoid per-term and per-root allocations in the polynomial and root collections, using block allocation and an append fast path when terms arrive in descending order.

Tests should pin down that results are identical to the current ones, in value, order and multiplicity, for the following cases: polynomials with a zero-root factor, with zero coefficients, with alternating signs, and of degree 1 to 3. They should cover calls with and without a shared memory, and repeated calls on one memory, where the second call must return the same refined roots. A test for `CotasCon` with zero and mixed-sign coefficients should check the bounds exactly.